Two error messages for label template files are poor. A broken template file gives a German message that ends in English parser text, because the command line loads no Qt translation. Pointing the reader at a folder gives a bare error that does not say which path was wrong. Both messages should be fully German, and a folder, pipe or device should be refused with a message that names the path.

When the XML is broken, parseLabelTemplates builds its message from the line number and reader.errorString(). That string is Qt's own text, and it stays English on the command line. I will not pass it through. Instead I will pick one of two German phrases based on reader.error(). PrematureEndOfDocumentError means the file stops partway through the XML. Every other error is reported as not well-formed XML. The line number stays in the message. The "empty" row in the tests only checks the prefix, so it still passes whichever phrase it gets. The tests should pin down the exact text for a truncated document and for mismatched tags on line 2.

In readLabelTemplates, a path that exists but fails fileExists currently throws IoError(EISDIR), and that error does not name the path. readFileBytes probably refuses such paths with a message that names the file, so I will let it handle them. I still need to check that it does this for pipes and devices too, not only folders. The size check now runs only when fileExists is true, since the size of a folder or device means nothing. A missing file still throws ENOENT. A new test should read a folder and check that the message contains the folder path.